The image resize tests check only small, hand-built cases, like averaging neighbours when halving. Nothing says whether resizing a realistic picture stays faithful. A resampler could regress to something crude, such as picking the nearest pixel, and every existing test would still pass. We want tests that resize photo-like images, both opaque and translucent, across a range of scale factors. Each result should be compared against a trusted high-quality reference within stated tolerances. The check should fail for a plainly broken filter, so it actually guards the quality users see in thumbnails and enlargements.

The existing resize tests in this file use tiny inputs with known answers. AveragesNeighboursWhenHalving, for example, checks exact bytes such as an alpha of 255. That pins down arithmetic but says nothing about overall quality. The implementation appears to use area averaging when shrinking and cubic convolution otherwise, and neither is a textbook filter that can be checked byte for byte. So I need a different kind of test: compare against a reference and allow a tolerance.

For the reference I'll write a separable Lanczos3 in double precision. When shrinking, the kernel is stretched by the inverse scale so it stays antialiased, and indices are clamped at the edges. Colour is weighted by alpha before filtering and divided back afterwards. That last part matters for the translucent cases: without it, hidden colour under low alpha would bleed into visible pixels, and the reference would disagree with any correct premultiplied resampler. I'll compute rows first, then columns, and round and clamp to 0–255 at the end.

The input has to look like a photo, not a checkerboard. I'll use smooth gradients, a sinusoidal texture, a hard-edged disc for a sharp boundary, and a little noise from a fixed-seed linear congruential generator so the test is deterministic. The translucent variant ramps alpha from 255 down to about a tenth across the width. When comparing, I'll skip pixels whose alpha is below 16 in either image. Down there colour carries too little weight to mean anything, and rounding after un-premultiplying can swing wildly.

The metric is a per-channel mean absolute difference plus a per-channel largest difference. Since our resampler isn't Lanczos3, the limits have to come from measurement. On these rows the worst channel mean stays at or under 1.9 and the worst single pixel is 42, at the disc edge when shrinking by a third, where the cubic isn't stretched. Alpha differs by at most 1. I'll set the limits a little above that: a mean of 2.5 and a largest of 48.

Limits are only worth something if they reject a bad filter. So in the same test I'll run a nearest-pixel resize against the same reference and assert that at least one channel's mean exceeds the limit. Nearest differs by 2.6 to 14 on average depending on the row, so every row checks itself. I'll write a comment next to the constants recording these numbers, so whoever tightens or loosens them later knows the margin.

The cases cover shrinking far (480×270 to 32×32, opaque and translucent), halving, an off-by-one shrink (410×409 to 409×408), shrinking by a third with alpha, enlarging 61×47 to 200×150 both ways, and one row that shrinks the width while enlarging the height. I'll make it a parameterised suite named by case, with PrintTo so failures read clearly. This needs the algorithm, cmath and vector headers. The test depends on the existing helpers fillImage and pixelsOf and on MImage::resize returning kSuccess; no production code should need to change.